When file logging is on, the trace log is appended to with a plain "append" open of its configured path. By default that path is in /tmp, where any user can put something in its place. Today the logger follows a symbolic link planted there and appends to whatever it points at. It also writes into a file that belongs to another user. And it creates the log with whatever permissions the umask allows. The log should only ever be a regular file owned by the running user and readable only by that user.

Right now `TraceLogMessage` formats the message into a buffer and, for `TRACELOG_TARGET_FILE`, calls `std::fopen(tracelogLogName, "a")`, writes and closes. That open follows symlinks, creates the file with default permissions masked by the umask, and happily appends to any existing file the process can write. A link or a foreign file at the log path therefore receives our trace output.

Checking the path with `lstat` before `fopen` would leave a window between check and open. Instead I open with raw `open` using `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW`, mode 0600. I add `O_NONBLOCK` so a planted FIFO cannot hang the open, and `O_CLOEXEC` so the descriptor does not leak into children. Then I `fstat` the descriptor I actually hold and write only if it is a regular file, owned by `geteuid()`, with a link count of 1, which rules out a hard link to some other file. If an existing log of ours has group or other bits set, I `fchmod` it down to 0600. Writing goes through `write` in a loop to handle short writes, stopping on error. Failures stay silent, as `fopen` failing was before. The includes for `fcntl.h`, `sys/stat.h` and `unistd.h` come along.

The test logs once and asserts the file mode is exactly 0600. It then replaces the log with a symlink to a file elsewhere, logs again, and checks the target is untouched. When running as root, it also puts a file owned by uid 65534 in place and checks that it keeps its contents.